Every time an open Python document changes, the whole text is parsed again from nothing, even when the edit is a single character in a large file. On big model files this makes re-checking slower than it should be as the user types. Parsing an edited document should reuse the work already done for its previous text. The result must stay exactly what a fresh parse would give, including for texts with syntax errors and for non-ASCII text, so that diagnostics and extracted models never depend on the order in which edits happened to arrive.

Today `parse_python` hands `ts_parser_parse_string` a null base tree, so tree-sitter reads every byte on every call. The thread-local `ThreadParser`, the refusal of texts over `UINT32_MAX` bytes, the `has_overlong_comment_run` guard and the reset on a failed parse all sit inside that one function. Tree-sitter can reuse an old tree if it is told, through `ts_tree_edit`, which byte range changed. My plan is to move the body into a helper that takes an optional base tree. `parse_python` then passes null, and a new reparse entry point passes an edited tree. That way both paths keep the same guards.

I only have the previous text and the new text, not the client's change ranges. So I derive one edit from the texts: the longest common prefix, then the longest common suffix. I cap the suffix at `shorter - prefix` so the two never overlap. Getting the ranges from the protocol messages would mean passing them through the pipeline and merging several of them. A single diff-derived edit is always valid, however many changes came in, so I prefer it. Tree-sitter also wants row and column points. A small helper counts newlines before an offset and measures the byte column from the last line start. This is linear, which is fine next to the parse itself.

Character boundaries need care. If the two texts differ inside a multi-byte UTF-8 sequence, the bytes where the prefix ends may be continuation bytes. So I step the prefix back while the next byte in either text is a continuation byte. I step the suffix back while its first byte is a continuation byte. The suffix bytes are identical in both texts, so checking `before` is enough there. Empty texts and identical texts fall out naturally: the edit becomes empty or zero-width.

The stored tree of an open document may be read by other threads, and `ts_tree_edit` mutates the tree in place. So I edit a `ts_tree_copy` held in a `unique_ptr` with `ts_tree_delete`, and I leave the caller's tree alone. If `previous` is empty, or the old text is too long for 32-bit offsets, I just parse fresh. Error recovery is a subtler case. Around reused subtrees it may settle on a different tree than a fresh parse would, and the extraction and `check` must see the same tree that a clean parse gives. So when the incremental result has `ts_node_has_error` on its root, I throw it away and parse from scratch. That costs the gain only while the text is broken, and keeps the result deterministic.

The header needs a declaration, with a comment that states this contract. `parse_and_extract_file` has to accept the previous parsed text and tree, and it should reparse only when both exist. The callers that keep per-document trees will probably need to keep the previous text alive alongside the tree. Those need a look as I wire them up. I also need `<algorithm>` and `<memory>`.

The key test opens a document, applies a series of edits (renames, insertions, deletions, edits that break the syntax and then fix it, and non-ASCII changes), and after each step compares the `ts_node_string` of the stored tree with that of a fresh parse. It should also check that the index holds the same models a fresh parse extracts. Edits that touch multi-byte characters at the boundary are the ones most likely to expose an off-by-one in the prefix or suffix trimming.